Every time-series option record (cross-correlation, Fourier, Lowess, transform) carries its own hand-written constructor plus GetAll/SetAll pairs that copy each field one by one, with argument orders that differ per class. This is repetitive and easy to get out of sync when a field is added. The wanted outcome is that each record declares its fields once and gets default initialization and bulk get/set without per-class boilerplate.

Right now CCcfData's constructor only seeds LagEdit, SaveFileEdit and SaveFileCheck from their GetDefault helpers. GetAll copies the two variable lists plus those three fields out through out-parameters, SetAll copies them in from its parameters, and both always return 1. CFourierData, CLowessData and CTransformData repeat the same pattern with their own field sets and orderings. Fourier, for example, puts SaveFileCheck before SaveFileEdit, while Ccf does the reverse. Adding a field means touching the constructor, both signatures, both bodies and every call site.

My plan is to derive CCcfData from a CRecordOptions<CCcfData> template that works off a single Options() returning std::tie of the fields in the old GetAll/SetAll order. The defaults move to default member initializers, so the constructor goes away. GetReassignedDefaultLagEdit and Serialize stay as they are, and Serialize still calls CGUIBaseObj::Serialize in the sibling classes, so the template probably sits on top of CGUIBaseObj; I still need to confirm that. Callers of GetAll/SetAll need a look so they can be moved to the generic interface with the same argument order. A test should check that a fresh record holds GetDefaultLagEdit() (50), an empty save file and a check of 0, and that a set-then-get round trip preserves each field in order.